The logo tool runs the skin cutter from beneath the root prefix, so the environment that sets the prefix also decides which program is started as root. The cutter should always run from its fixed full path on this machine, never one below the prefix.

The crop step in the logo flow calls runProgram with nvr::rootPath(flash::toolSettings().skinCutter). That means the configured /opt/qm/bin/skin-cutter gets rewritten under whatever root prefix is in effect. The settings comment even says it is "resolved under the root prefix". Everything else the tool starts by a bare name is looked up along a fixed search path, which nothing from the environment chooses. The cutter should follow the same rule. So I drop the rootPath wrapping and pass skinCutter as the full path it already is. I also reword the ToolSettings comment so it states this and gives the reason.

The test fixture currently registers the fake cutter at root_/opt/qm/bin/skin-cutter and looks for calls under that same name. Both need to become the plain /opt/qm/bin/skin-cutter. The test should then check two things: the cutter is invoked by that exact path, not one below root_, and it still receives its three folder arguments, which stay under the prefix as before.